The seed generator for the newer Cal3D formats writes binary mesh seeds at version 1300, with and without vertex colours, plus morph animation files. It gives the XML mesh fuzzer nothing from that newer line. So the XML loader's handling of 1300-era elements, such as per-vertex COLOR and MORPH blocks with BLENDVERTEX entries, is only reached if the fuzzer happens to build that structure itself, which is unlikely. I want the newer-seed step to also write a small, valid 1300 XML mesh that uses vertex colours and a morph, so the XML fuzzer starts from a well-formed example of those features.

Today NewerSeeds writes into fuzz_cal3d_newer, using SmallMesh(version, colours, counted) for binary meshes at 1300 and 911. It also copies existing .xpf and .cpf files into the fuzz_morph_animation directory. Every mesh seed from this function is binary. The XML mesh fuzzer has its own directory, fuzz_cal3d_xml, and probably gets some seeds from elsewhere. Nothing here gives it a document that carries the newer elements, so the XML parser's code for colours and morphs goes untested by any seed corpus input.

The cheapest fix is a fixed XML string rather than a new generator in the style of SmallMesh. A parameterised XML builder would be more code than one seed justifies. A literal is easy to read and to check against the format by eye. I'll put it at file scope as kXmlMorphMesh, right after the anonymous namespace closes, and call the existing Write helper to put it in fuzz_cal3d_xml as mesh_1300_morph.xmf. That helper takes a directory, a name, a count and the contents, and I'll use the count 2, the same as the mesh seeds. The .xmf extension probably matters if the loader or harness chooses XML parsing by file name, so I'll keep it. I'll chain the write onto ok like the other writes, so any failure still shows in the return value.

The content should be small but should use every newer feature at least once, while staying consistent so parsing gets past the header checks. That means MESH VERSION 1300 with one submesh. The submesh declares NUMMORPHS 1, NUMVERTICES 3, NUMFACES 1, NUMTEXCOORDS 1, and zero LOD steps and springs. The three vertices each carry POS, NORM, COLOR and one TEXCOORD. Their influence counts match NUMINFLUENCES, and one vertex is split across two bones so the multi-influence path runs. There is one MORPH named "smile" with two BLENDVERTEX entries on vertices 1 and 2, each giving POSITION, NORMAL and TEXCOORD, and then a single FACE over vertices 0, 1 and 2. The element order matters: the morph comes after the vertices and before the face. I still need to confirm the XML loader expects exactly this order and these tag names, POSITION and NORMAL inside BLENDVERTEX but POS and NORM inside VERTEX. I also need to check that bone IDs 0 and 1 are accepted without a skeleton in the harness.

To test it, I'd run the seed generator and confirm the file is written and returns ok. Then I'd feed the seed through the XML fuzz target once, or through the mesh loader directly. It should load without error, giving one submesh with three vertices, one face and one morph target. That shows the seed actually reaches the colour and morph code rather than being rejected early.